A modeless dialog whose template has no caption (for example a name shown beside the pen) currently appears as an ordinary framed tool window that can take the focus. It should be a frameless pop-up that belongs to its owner's window and never steals the focus when it is shown. That way the owner window keeps keyboard input while the pop-up is up.

At the moment, after CDialog::Create builds the widget it always calls placeFixedWindow, whatever the template style is. So a captionless template gets the same framed, fixed-window treatment as a real dialog. I'm adding a sibling helper next to placeFixedWindow that resolves the owner's top-level window the same way, dropping it if it is the window itself. It then reparents with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and sets WA_ShowWithoutActivating, because the window flag alone doesn't stop activation on show. It does not position the window, since the owner places it.

In Create I have to test for the full WS_CAPTION bits and not just any overlap, because WS_BORDER is part of WS_CAPTION and a border alone is no caption. The header also needs a declaration. The test should create a captionless dialog owned by an open dialog. It should check that the popup is frameless, takes no focus, has no title hint, has the attribute set, and has the owner's widget as its parent.